The registry hive code slows down badly as a hive grows and can crash on a deeply nested one. Finding a key or value scans every sibling. Freeing, writing and reading a long chain of keys each recurse once per level. The written file also repeats every ancestor path for every key. A write can also leave a hive that the next open refuses, and temporary files from a killed writer are never cleaned up. The hive holds a password, but it and its lock file can end up readable by others. Hives should stay fast, bounded and private to their owner.

Today `Key::child` and `Key::value` walk their vectors calling `sameName` on each entry, and `childOrNew` and `set` go through them. Building a hive with many siblings is therefore quadratic, and parsing one is too. I want to keep the vectors, since they hold the file's order and the output must stay in that order. Beside each vector I'll add an unordered map keyed by `fold(name)`: one from name to index into `values`, one from name to `Key *`. The index form is fine for values as long as nothing erases from the vector. I still need to check that no other code removes a value or subkey, because an erase would leave these maps stale.

Depth is the second problem. The implicit destructor of `unique_ptr<Key>` recurses once per level, and so does `emitKey`. A hive built, or read from disk, with a very deep chain can overflow the stack. I'll give `Key` a destructor that moves the subkeys onto a local vector and frees them one at a time. Declaring a destructor removes the implicit moves, so I'll default them again. `serialize` becomes an explicit stack of frames. Each frame keeps its key, the next child to visit and the path length to cut back to, so one `path` string is reused and not copied per level. On top of that I'll cap the depth at `kMaxKeyDepth`, both in `splitKey` for paths from the programs and in `parse` for files, with a `damaged` message that names the limit. Otherwise the rest of the code would still need to stand up to unbounded depth.

The output format also blows up. `emitKey` writes a section for every key except a root with no values, and each section header carries the full path. A chain of n keys therefore costs on the order of n squared bytes. A key that has subkeys but no values is implied by its children's sections, so I'll emit a section only when a key has values or has no subkeys. An empty leaf still needs its own header, or it would vanish on reload. The root keeps its old rule. The parser already creates the intermediate keys through `childOrNew`, so old files read the same. `quote` becomes `appendQuoted` so it writes straight into the output, and `serialize` takes the old file size as a rough reserve hint.

A write should never leave a hive that later opens refuse. Before `replaceFile`, I'll check the text against `kMaxHiveSize` and parse it into a throwaway `Key`, catching `RegistryError`. This costs one extra parse per write, which is cheap next to the fsync.

For the file itself, I'll replace the hand-written `writeAll` and temp-name loop with the shared `AtomicFile` helper, which the backup and output-file code are moving to as well. The temp stem becomes the hive's file name plus `kTempInfix`. Under the lock no other writer can be running, so I'll remove every leftover temp of this hive before refreshing. I still need to check whether `RemoveStaleTemps` also matches names in the older `<pid>.<n>` form. The old code copied the previous file's mode onto the new one, so a hive created 0666 stayed that way. Since it holds a password, I'll create and set it to 0600. I'll also open the lock file 0600 and fchmod it, because one made by an older version may be open to all.

Tests should pin down several things. Lookups must stay case-insensitive, and inserting a name that differs only in case must update the existing entry. Insertion order must survive a round trip. An empty leaf key and the root's values must reload. A path one level past `kMaxKeyDepth` must be refused by `splitKey` and by `parse`, and a chain at the limit must round-trip and free without crashing. The written size must grow roughly linearly with chain length. A stale temp file must be gone after a write, and the hive and lock must end up mode 0600.